The large-background test for the interval of n = b hardcodes the Gaussian comparison as 1.6448536269514722 × sqrt(b). That duplicates a quantile the project can already compute. It also only checks the upper end, while the claim is that the whole interval approaches the Gaussian one. I want the test to compare against the project's own Gaussian interval for a measurement x = n − b = 0 with sigma = sqrt(b) at 90%. It should check that this interval starts at zero and that the Poisson upper limit stays just above the Gaussian one. The comment should state this reference point, including its value at 10^6.

Today the test IntervalOfNEqualToBApproachesTheGaussianOne builds its reference from a magic constant, 1.6448536269514722 times sqrt(b). It checks that stretches[0].to is within 1% of it and strictly greater. That number is the one-sided 95% normal quantile, and the 90% interval for a Gaussian measurement at the physical boundary x = 0 should produce it on its own terms. Repeating the literal means that if the Gaussian code drifts or gets the boundary case wrong, this test would never notice. The test would also read as an unexplained number rather than as a comparison between two constructions.

I'll include "fcsens/gaussian.h" and call computeGaussianInterval with sigma sqrt(b), x = 0.0 and confidence 0.9. I expect a GaussianInterval carrying lower and upper fields. I should still check that the argument order and the braced sigma parameter match its declaration. I'll keep the existing relative tolerance of 0.01 and the strict EXPECT_GT against gaussian.upper. I'll add EXPECT_EQ(gaussian.lower, 0.0), which pins the boundary behaviour: at x = 0 the Gaussian interval should be one-sided, mirroring stretches[0].from being 0.0. Exact equality is reasonable for lower, since the construction should clip rather than compute a tiny positive value. If that assertion fails, it points at the Gaussian code, not at this test.

The hair checks on regions.region just inside and outside the upper end stay as they are. The comment gets reworded to name the Gaussian measurement x = n − b = 0 with sigma = sqrt(b). It should quote 1644.85 at 10^6 next to the existing 1646.05, so the 0.07% excess is visible directly. Other callers are unaffected; this change only touches this test.